Collapsing unsupported edges only makes sense under parsimony today. When the optimality criterion is distance or likelihood, the collapse step still judges edges by parsimony state sets or reconstructed lengths, and it ignores any enforced constraint. Under these criteria the tree's fitted branch lengths should decide. Under distance, an edge goes only when its length is zero or the rounding noise a fit leaves for zero. A tiny real length or a negative length stays. Under likelihood, an edge at the engine's least length goes. We also need a test that pins this behaviour down.

Right now `checkCollapse` clears the keep flags and then walks the internal edges above the basal node. For each edge it asks either `revBranchLenPositive` (for `kMaxBrlen`) or `mprSetsSupportEdge` whether the characters support it. When `data->parsFxns` is absent it just skips the edge, which leaves it unkept and so collapsed. None of that depends on the optimality criterion. Under distance or likelihood the fitted `edge.brlen` values are the evidence, and they are never consulted. The `useConstraints` argument is discarded with a `(void)` cast, so an edge a constraint needs can be collapsed into a tree the constraint forbids.

My plan is a separate branch for when parsimony is not the active criterion. It marks each internal edge from its fitted length and returns before any parsimony set work. Under likelihood I ask the criterion's search record for its least length through `zeroBranchLength`, and keep an edge only if it is strictly longer than that. Under distance there is no such floor, so I compare the absolute length against a noise threshold of 1e-13. A fit that is exactly zero in exact arithmetic comes out around 1e-16, while 1e-12 is the smallest length anyone plausibly means. A negative distance length is a real length and should stay, hence `fabs`. I prefer this to forcing parsimony sets onto non-parsimony data: those sets may not exist, and they answer a different question.

Constraints cut across both paths. I compute the required edges once, only when `useConstraints` is set, and force-keep them. Under parsimony the required flag short-circuits the character test. Under distance it overrides a zero length. Under likelihood I deliberately do not override, because an edge at the least length carries no group at all, constrained or not. The constraint side needs a way to list the edges the enforced constraints require. That probably needs its own oracle test in the constraint suite, checking that contracting every other edge keeps the tree satisfied.

The tricky part is testing this in the condense fixture without real distance or likelihood engines. I temporarily install a data-services `criterion` callback that reports `getOptimalityCriterion()`. I also install stub `CriterionSearchFxns` for likelihood and distance whose `score` leaves lengths untouched, and the likelihood stub returns 1e-8 as its least length. Everything is saved and restored afterwards so other tests are unaffected.

The test builds `(1,((2,3),(4,5)))` and sets lengths on the fork X and its two child forks. Each row is then checked twice. With `kNo`, `collapseUnsupportedEdges` must report no collapse. With `kMaxBrlen`, it must report a collapse, and the remaining splits must match. The rows cover distance with an exact 0 and a 1e-12 edge, distance with a negative length and ±1e-16 noise, and likelihood with one edge at 1e-8, one at 2e-8 and one long edge. Together they pin the threshold and the sign handling, and they show that `kMaxBrlen` no longer reads parsimony lengths under these criteria.